The card detector benchmark only times detection on flat synthetic images, with or without a card, at 1920x1080 and 4032x3024. Those images have none of the texture, print, blur or sensor noise of a real photo. The detector's cost depends heavily on how many outlines and proposals a scene produces, so these numbers say little about speed on real photos. Work on the search and refinement steps needs a realistic baseline to measure against. I want benchmark cases on photo-like generated scenes at phone-camera sizes, including the bundled test scene, and each should report whether a card was found.

The benchmark today has one function, detect, taking a QSize and a withCard flag. It is registered four times, card and empty at each of the two sizes, each with millisecond units, five repetitions and aggregates only. It sets cv::setNumThreads(0) and reports a cvThreads counter. The synthetic card on a plain background is close to the best case for CandidateFinder. It yields few Canny contours per contrast level, it probably seldom falls through to findSegmentQuads, and it probably rarely reaches the extension step for shapes of the wrong proportions. I am tuning exactly those paths now: a smaller search long side, re-tracing segments only when needed, and skipping already-extended shapes. A flat image will not show whether any of that helps.

The scene generator already renders wood, fabric, printed cards, neighbouring objects, lens blur, mosaic and noise from a SceneSpec. I will link against it instead of adding texture to the SyntheticCard path, which would duplicate that work. The new detectScene function renders once outside the timed loop, so only features() is measured. It uses DoNotOptimize on the result. It stores the count in a "found" counter, so a speed gain that comes from losing the card is visible. A small helper builds Plain-category specs with a fixed seed, which keeps each run's scene identical. I also register bundledTestSceneSpec() in portrait 3024x4032, so the bundled scene's orientation is covered as well.

The new registrations copy the existing unit and repetition settings, so the results compare directly. Including the scenegen header means the benchmark target has to link the generator library, and the build file needs a look for that. The seeds are arbitrary but must stay fixed. If they change, earlier results can no longer be compared.